The main window has no way to manage recurring transactions. A user can balance to a statement and see the register's look-ahead, but cannot list, add or edit the ledger's schedules. The forecast horizon and cushion also cannot be changed from the main window. The user should be able to open a Schedules window from the Setup menu (Setup › Schedules...). Changes there should be saved with the ledger, and the horizon and cushion should go into settings. The register's "Repeat..." command should open a schedule editor too. The command should be unavailable when the ledger is read-only.

Today frmMain offers Options, Associate and Balance to Statement. RegisterLookAhead fills in today's day count from QDate::currentDate through platform::DayCountFromDate, plus the horizon and cushion read from settings::ReadForecastSettings. Nothing in the main window touches ledger::Schedules. The register's Repeat... action has no way to open an editor. I want the look-ahead values to carry an editSchedule callback. It builds a ScheduleEditor over QApplication::activeModalWidget(), because the register itself runs modally and the editor has to sit on top of it, not on the main window. It returns std::nullopt on cancel and editor.Edited() otherwise. The lambda captures today by value so it does not depend on the struct it was copied from. I'll switch to platform::Today() so that day count has a single source, which also makes the QDate include unnecessary.

Schedules_Click reads the forecast settings and opens frmSchedules with the current schedules, the horizon, the cushion and today. On cancel it does nothing. On accept it writes the schedules back with ledger::SetSchedules and the horizon and cushion with settings::WriteForecastSettings, then refreshes the status bar. The window should only offer schedules the ledger accepts. I still need to confirm that SetSchedules leaves the modified flag alone when the list is unchanged, so that opening and closing the window doesn't dirty the file. The option of diffing the list here seems worse than keeping that rule inside the ledger. Balance to Statement already calls UpdateStatusBar after its register closes.

Elsewhere, I need a Schedules action in the Setup menu named mnuSetupSchedules, connected to Schedules_Click and disabled alongside the other commands in SetReadOnly. The layout test's menu captions have to grow to include it. A test should trigger the menu and add a schedule through the nested editor. It should then check the stored description and amount, check that the ledger is now modified, and check that a changed horizon reaches settings.